Qt's own file, colour and message dialogs already follow the edition's language (German, French or English), but a figure window's menu bar and toolbar do not. Entries like File, Print to file…, Close, Zoom In, Zoom Out and Restore stay English whatever the edition. A window that is already open should also switch when the language is set, so each edition reads consistently throughout.

Today use_qt_translations lives in this file beside run. It keeps one static QTranslator. It removes and deletes the earlier translator, and returns false for an empty language or "en". Otherwise it loads "qt_<language>" from Qt's TranslationsPath for the QLocale built from the language and installs it. That covers only Qt's own strings. The texts the runtime itself puts in a figure window's menu, its toolbar, the print dialog's title and the "All Files" filter label are not Qt's, so they stay English. I want language handling in one place, runtime/ui/language.hpp, which can hold the runtime's own translations next to Qt's and can tell the realizer to relabel windows that are already open. The function therefore leaves this file, this file's includes of QTranslator, QLocale and QLibraryInfo go, and it includes the new header. The declaration leaves the header that declares run, and run's comment now points to use_qt_translations. Whether run still calls it must be checked after the move.

The new home has some edge cases. Switching back to "en" must restore English labels, not leave the last translation. A second call must replace the earlier translator. A window opened after the switch must show the new language too. The test goes through de, fr and en in turn. For each language it checks the menu bar, the File menu and the toolbar texts on both an existing window and a fresh one, and the print dialog's title and "All Files" label on the existing one. The editions get edition_language to hand their language to the platform at start.